The configuration wizard dialog reaches the connected logger through process-wide globals. It reads the temperature type from the global device context and hands the write worker a plan with no link to the device. The other configuration and history windows are moving to an explicitly passed logger session. This dialog should do the same, so that the device state and link it uses are the ones its owner gives it, not hidden shared state.

Today CDevConfigDlg is built from only the DeviceParameters and a parent. In Finish it copies temperatureType from GetDeviceContext() into plan_. Then it calls worker_->Start(plan_, &working_), so the write worker has to find the device connection on its own, probably through a global too. The sibling dialogs (CTimeCheckDlg, CSystemConfigDlg, CDeviceInfoDlg) now take a LoggerSession& and read session_.Context(), and the first two also read session_.Link(). The history window gets its history set and download worker from the session as well. This wizard is the odd one out.

So I'll add LoggerSession& as the first constructor argument and keep it in a session_ reference member. I'll read temperatureType from session_.Context() and pass session_.Link() into the worker's Start. Passing the link at Start rather than when the worker is built keeps the worker free of a stored session. It also matches the command functions like SetClockToNow(link) and StartRecord(link), which take the link per call. The worker's header has moved under session/, so the include path changes. I need to update the Start signature in CConfigWriteWorker, and check that nothing there still reaches for a global link. Whoever creates CDevConfigDlg must pass the session, and session_ must be declared in the header in the right order so that the initializer list sets it before working_.

The session is held by reference, so it has to outlive the dialog and any write still running. The writing_ state and the progress timer already gate the dialog closing, but that is worth a check. A test should build the wizard on a test session whose context has a known temperature type. It should run Finish and confirm that the plan the worker gets carries that type and that the worker uses that session's link.